When a variance is given as a standard deviation (the squared form), a negative deviation is squared into a positive variance and accepted without complaint. Only a zero deviation gets refused. A negative deviation should be rejected in the same way, because it is invalid input, not a valid variance.

Right now g3_variance reads one number and builds a 1×1 CovMat block. When `squared` is set, it stores value * value. That erases the sign, so a deviation of −2 turns into a variance of 4, the same as +2. The comment on the new code says the final check at the end of obs refuses a zero deviation, and probably any non-positive diagonal. A negative input slips past that check only because squaring makes it positive. I could reject negatives right here with a separate error message. But the later validation already handles the bad-variance case, so I'd rather keep the sign and let that single place report it. std::copysign(value * value, value) keeps the magnitude and carries the sign through. It needs <cmath>.

One edge case: −0.0 becomes −0.0, which presumably compares equal to zero and is refused as zero. The unsquared path stays the same. Tests should check that a negative deviation is rejected at the end of obs, that a positive one still gives its square, and that zero is still refused.